The optimization problem window's grid and commands let things slip. Typing on a row number, or on a row below the first empty row, starts the edit in that cell, so a row can land past a gap. Leaving an editor whose text was never changed, by Escape, a click away or a menu command, still runs the cell check. A pasted cell that fails the check can then hold up a command or the closing of the window. Tab while editing does not move to the next cell. Moving a row up or down does not mark the problem unsaved. After Program > Clear, Save still writes over the cleared problem's file. Each of these should behave as a user expects.

Today grdOPT_KeyPress starts an edit wherever the cursor sits, seeded with the cell's text plus the typed key. Column 0 holds the row numbers, so typing there edits the wrong column. Rows are meant to be filled from the top, yet a click several rows below the last filled one lets the user type a row past a gap. Before start_cell_edit, I want to move the cursor to the cell the typing belongs to. The column becomes at least 1. The row becomes the first row whose column-1 text is empty, if the cursor sits below it. I search from row 1 and stop at kGridRows - 1, so the result stays inside the grid even when every row is full. If the row is still below 1 (the header), I leave the cursor alone. I only call setRow and setCol when the value actually changes, so no needless cell-change handling runs.

The check problem comes from every way out of the editor going through end_cell_edit. Escape on unchanged text calls it, and so do txtGridCell_LostFocus and finish_cell_edit. That means a cell that already holds text the check refuses, such as a pasted row, produces a refusal even though the user typed nothing. That can block a menu command or the closing of the window. I'll add editor_changed(), which is true only while editing and when the editor's text differs from TextMatrix(edit_row, edit_col). I'll also add close_cell_editor(), which clears editing_, hands the focus back to the grid if the editor had it, and hides the editor. Escape, finish_cell_edit and the new Tab path all use the pair: with nothing changed, the editor closes with no check. LostFocus now goes through finish_cell_edit, so it gains the same rule. It still returns early while validating_ is set, so the refusal box stealing focus does not run the check a second time.

I considered skipping the check inside end_cell_edit itself. I keep end_cell_edit as the single writer and checker instead, because its ok result means "written" to its callers. Closing without writing is a separate act.

For Tab, txtGridCell_Tab(backward) ends the edit the same way. If editing_ is still set afterwards, the check refused the text, so the editor stays with it and the focus does not move. Otherwise focus returns to grdOPT and it moves one cell with tab_to_cell(backward). That grid call is probably already provided by the grid class, but I need to confirm it. I also still need to check where the editor's Tab key gets routed to this handler, since a line edit normally hands Tab to focus traversal.

cmdUpDwn_Click swaps the two rows' cells, but the file keeps the rows in their order, so the problem must become unsaved: problem_saved_ = false. In clear_problem the grid is emptied and marked saved, but problem_path_ survives, so the next Save would overwrite the old file with an empty problem. I'll clear the path and call update_status_panels so the panels stop naming the old file. frmDEQ needs the same fix, and probably the other problem windows too.

Tests should cover the following. Typing a key on column 0, or on a row below the first empty row, edits column 1 of the first empty row. Escape, a click away, Tab, and a menu command on an unchanged pasted cell show no refusal. Tab on a refused edit keeps the editor open. Up/Down makes the problem unsaved. After Clear, Save asks for a new file and leaves the old file's bytes untouched. These tests should drive real keys and menu items, the same way for every problem kind.